The trains command searches each file's minutes one at a time. With several jobs, files run in parallel, but one large file still uses one core. I want one file's search split across several threads, chosen on the command line and defaulting to the machine's cores. The KL3 written must be byte-identical whatever the thread count. The results and batch lines must stay as they are, and a thread count of zero must be refused like a zero job count.

Today the train search reads minute blocks through ReadMinuteBlock and MapEntry, one minute after another on the calling thread. It shows progress and estimates inside that loop. So a big file's search is bound to one core even when `--jobs` runs several files at once. TrainDetectionState has no notion of threads. I plan to give it a Threads count (0 meaning the machine's cores) and a shared CoreBudget. That way, files and minutes searched at once in a batch never keep more cores busy than the budget holds, rather than jobs times threads. Workers search segments of minutes, and the calling thread stitches them in order. BetweenSegments keeps the window's progress and ESC working while workers run. The block reading moves out to a train_segments module so the workers can share it.

The central promise is that the KL3 file is the same for any thread count. I think stitching in minute order rather than writing as workers finish is what makes that hold. Read errors still abandon the run, and the end of data still handles the KL2 map as before.

In this test file I extend the existing run with three jobs to also pass `--threads 3`. Its stdout and stderr must match the sequential run, and A.KL3 must be byte-equal to the copy read before it. So I move the reading of kl3 ahead of that run. The KL2-only run gets `--threads 1` and is then compared against the same bytes. That pins single-thread, multi-thread and KL2-input output to one file. The settings test gains `--threads 0` exiting with status 2, like `--jobs 0`. The option parsing itself still needs a look in the command code.